A page whose file begins with the UTF-8 byte order mark but whose text is ISO-8859-2, as its META declares, should open in the editor's dialogs with its Polish letters intact. The dialogs should show "żeglarstwo" and "Spływy" rather than garbled characters, and saving an edit should write the new text back in ISO-8859-2. Such files really occur, for example when a tool prepends the mark to a legacy page. The editor must not trust the mark over the page's own declaration, or it will corrupt the page when saving.

The foreign-pages test table already covers a UTF-8 page that only its byte order mark declares, bom.html, with just a body entry. Nothing covers the conflicting case, where the mark's bytes begin the file but the text is ISO-8859-2 and a META says so. In that case the mark is most likely taken as the authority, the Latin-2 bytes are decoded as UTF-8 and mangled, and saving then rewrites them wrongly. The code that picks a page's encoding still needs a look to confirm this. The fix has to let the declared charset decide when the mark and the bytes disagree. I would rather do that than strip the mark and guess the encoding, because the page states its encoding plainly.

I am adding a bom_latin2.html fixture with a keywords META, a title and a body, and three rows that open the keywords, title and body dialogs on it. The keywords row checks that Memo1 shows "żeglarstwo, śluzy, Mazury". It then sets "żagle, śluzy" and expects the META line to be rewritten in the program's own form, NAME and CONTENT, with the letters stored as the single bytes \xBF and \xB6 and not as UTF-8 sequences. The title row does the same with Edit1 and "Spływy - Wypłyń z nami", expecting the \xB3 and \xF1 bytes. The body row, with no action and empty strings, pins down that opening and confirming the body dialog leaves the page unchanged.

I expect the harness compares the rest of the file byte for byte. If so, the leading mark bytes must also survive a save untouched, and whatever reads the page must not drop or re-encode them. The file's header comment, which lists the pages under test, gains a line for this one. The fixture itself has to be written with the raw mark followed by Latin-2 bytes, not saved by an editor that would normalise it.